When a SQLite backup is restored, the write-ahead log beside it (the "-wal" file) is handled silently. If that log is not a regular file, it is skipped and nobody learns that part of the backup was left out. If folding the log in fails, the message can come from the wrong connection and SQLite's result code is lost. And a log that damages the schema table of an otherwise sound backup is not caught. The restore should report what happened to the log, so the operator's outcome box can say so, and it should refuse a copy that the log has damaged.

Today `CopySqliteBackup` copies the database file. It then asks `CheckBackupSource` about `path + "-wal"` and returns at once if the answer is `NotRegular`. Otherwise it copies the log beside the target and folds it in with `foldLog`. That function opens the copy, reads it through a zero-page backup step into a `:memory:` scratch connection so that SQLite opens the log, and empties the log with a truncating checkpoint. The caller learns only a `BackupSourceCheck` and an error string. A skipped log and a folded log look the same to it.

`foldLog` has two problems. Its `done` lambda always takes the message from `db`, even when the scratch open or the backup failed. A failed `sqlite3_backup_step` leaves its code on the destination side, which is the scratch connection, not `db`. The extended result code is also thrown away. I will give `done` the connection that actually failed and fill an `int *code` from `sqlite3_extended_errcode`, using `SQLITE_NOMEM` when there is no handle at all. I will also split the two opens so each failure names its own connection.

To let the restore window add a line about the log, `CopySqliteBackup` gets an optional `SqliteBackupLog *log`. I fill a local instead when it is null, and reset it at the start. The state becomes `NotRegular` when the log exists but is not a regular file. It becomes `Damaged` when folding fails or the log damages the schema, carrying SQLite's code or the tree damage. It becomes `Folded` on success. A missing log must not count as not regular, so I test for it first with `lstat` and `ENOENT` rather than relying on `CheckBackupSource`'s view of an absent file. On that path the state stays at its reset value. The restore side will need its step result to carry a note line and pass it through `refuse`, `fail` and `restored`.

I also need to catch a log that turns a sound schema table into a damaged one. I could simply let the later `schemaWithinBound` check in `SqliteBackupRows` refuse the copy, but then the operator could not tell that the log was the cause. Instead I scan the schema tree (root page 1) with `ScanSqliteTableTree` before folding and again after. I use the same byte bound, `kMaxBackupSchemaBytes`, so a large schema does not read endlessly. Only `SqliteTreeScan::Damaged` counts as damage. Stopped, Ended (too large) and NotSqlite do not, because the later checks already speak for those. If the schema was already damaged before the log, I do not blame the log and leave the refusal to that later check. This depends on `ScanSqliteTableTree` reporting a `SqliteTreeDamage` with `describe()` rather than a string. The rows code moves to that form as well.

For the edge cases: a stop request during folding still yields `Stopped`, and a log failure is never reported for it. Every refusal once the database file is taken goes through `giveUp`, which removes the target and its `-wal` and `-shm` files. The log's copy gets only the size budget the main file left over, as before. When the fold succeeds, the leftover log and shared-memory files are removed before the final stop check.

Tests should pin down several cases. A backup whose `-wal` is a directory or a symlink should restore, with the note in the box. A backup with no log should restore with no note. A log whose frames corrupt page 1 should be refused as `Unreadable`, with the schema-table damage text. A log that SQLite cannot read should be refused with the code and the message from the connection that actually failed.